Reading the pointer map and the left-handed state at startup makes more X server round trips than it needs. The X Input version is asked for even when no driver has registered the libinput left-handed property, so no device can carry it and the answer is never used. When the property does exist, the device list is requested only after the version reply has come back, which costs one more wait. The result should stay the same: the pointer map, plus the devices' left-handed state where it exists. It should just take fewer trips, which matters on slow or remote displays.

Right now the constructor sends the pointer-mapping request and the intern-atom request for kLeftHandedProperty, with only_if_exists set. Before reading either reply, it calls xcb_get_extension_data for the input extension and, if the extension is present, sends an XI query-version request. It then reads the map, the atom and the version reply. Only if the atom is not XCB_ATOM_NONE does it call DevicesLeftHanded, which sends xcb_input_xi_query_device and blocks on it before sending the per-device property requests.

That ordering wastes work in two ways. Because the atom is interned with only_if_exists, a NONE answer means no driver has named the property, so no device can have it. Even so, the extension lookup and the version query still go out and get waited on for nothing. And when the atom does exist, the version reply and the device list come back on separate waits, because the device query is only issued inside DevicesLeftHanded after the version reply is consumed.

My plan is to let the atom decide. After the map and atom replies are read, I return early if the property is XCB_ATOM_NONE. Only then do I look at the extension data, and I return as well if the extension is missing. If it is present, I send the version query and the device query back to back and then read both replies. XI2 wants the client to state its version before other XI2 requests, but the server handles requests in order. So putting query-device right behind query-version in the same flush still respects that, and there is no need to wait in between.

I could keep DevicesLeftHanded issuing its own device query and just move the version request. But then the device request could not share the flush with the version request. So DevicesLeftHanded instead takes the query-device reply as a const pointer along with the atom, and only walks it and fetches the property on each device. Ownership of that reply moves to the constructor, which frees it after the call. The free inside DevicesLeftHanded goes away. Its early "no reply, return false" check becomes a null check in the caller. On a null reply, devices_left_handed_ is simply not assigned, which matches what the old false return amounted to only if the member's default is false; that is worth checking where it is declared. I also need to look for any other caller of DevicesLeftHanded, though probably there is none.

On the edge cases: a missing atom reply still counts as NONE, and the constructor now stops right there, which is fine because the end of that block was already the end of the constructor. A version reply that fails is still freed and ignored, as before. The behaviour of the "at least one enabled pointer device has it, and every one that has it has it on" rule does not change, because the per-device loop is untouched.

A test should check that the result is unchanged in three setups: a display with no libinput property, a display where the property exists but the input extension is absent, and one with mixed devices. Where the transport can be observed, the test should also confirm that no XI requests are sent when the atom comes back as NONE, and that the version and device queries go out before either reply is awaited.